Recording a long run is slow when an earlier run is on screen. Each sample goes into the last run, and the table view is rebuilt for every sample, so it walks the rows of both runs each time. Deep into a long run, single samples also stall for about a second at a time while the sheet's formula storage grows. Samples must keep arriving at a steady pace whatever run is shown. The shown run should stay in view without being rebuilt, and the recording run should hold every sample when it is opened. Memory reporting should reflect memory the rows actually use.

Today WriteRow remembers the active sheet, switches the book to the last run, grows the grid when needed, copies the sample row from the source, writes the score if required, marks the run as unsaved and extends the graph. It then switches back and recalculates. When the shown sheet is not the last one, the model in the view probably treats each switch there and back as a change that moves the grid, so it resets. Every sample then costs a full walk of two runs' rows. The second stall is different. Rows are added to the run one at a time, and the formula storage grows by doubling. At each doubling the whole store is moved, and in a long run that one move causes the pause.

For the view, the table model gets a backstage mode. While it is on, the model ignores work on other sheets and only notes whether the shown sheet itself was touched. In WriteRow I wrap the sheet switch, copy and switch back in a small guard object. It turns backstage on and turns it off in its destructor, so an early exit or exception cannot leave it on. It is held in a std::optional and created only when last differs from remembered, so recording into the shown run takes the normal path. The switch back to remembered happens inside the guard's scope. That way, when backstage ends, the active sheet is again the one shown. I also clear FFirstEditable to -1 after recording, because the recorded rows are read-only and the view may show the new row only at its next pace.

For the formula store, the fix belongs in NewRun, while the sheet is still small. There I count the non-empty formulas in template row 3 across the columns and reserve that count times FRowLimit - 1, clamped at zero. This only happens when the template has at least three rows, the same condition as the existing row copy. Room that is never touched costs address space, not resident memory. Because of that, the benchmark's per-row figure should measure the process's resident growth rather than the workbook's MemoryBytes, which would count the reservation.

The test should record thirty samples into run two while run one is shown. It should check that there are no model resets, that the active sheet is still 1, and that the row count and a cell's display are unchanged. After switching to run two, it should check that the row count matches MaxRow, that RecordedSamples is 30, and that the last cell's value and display are correct.